When a direct write goes over an existing file on an FTP server that will not take a temporary copy beside it, the old file is first renamed aside. If the connection drops and takes that rename's answer with it, the upload fails today, and the old file may be left under either name. It should instead reconnect, find out where the old file actually stands, and finish the job. The new content should end up at the target, the set-aside copy should be removed, and nothing extra should be left on the server or reported as left there.

The upload side now has to handle a lost answer to the set-aside rename. After a new login, `odloz_ciel` looks at where the old file stands instead of failing outright. I want a scripted-server test that pins this down without a real FTP daemon. The test helper `obsluz` answers control commands through `odpoved` and serves a LIST from a fixed string `riadky`. That is the obstacle: the whole point is that the new session lists the folder after a rename, and the listing must show whatever state the first session left behind. A string fixed when the server starts can't show a rename that happened mid-test.

So I'll make `obsluz` take a callable that builds the listing at the moment a LIST data transfer runs. I'll also keep the old signature as a thin overload that wraps the fixed string in a lambda, so every existing caller compiles and behaves as before. I prefer the overload to editing every call site. The lambda captures `riadky` by reference, which is fine because the string outlives the call to `obsluz`.

For the test I'll model the folder /d as a `std::map` from name to size, which needs `<map>`. Each per-client handler behaves like this:
- STOR of a dot-name gets 553, which forces the direct path.
- A plain STOR sets the size to 10.
- SIZE, RNFR and DELE answer from the map.
- RNTO moves the entry, but only when this session's own RNFR came first and the new name is free.

Keeping `rnfr` inside the per-connection lambda matters. A fresh session starts with no pending first half, so a rename sent again blindly after reconnecting is refused. That is what the code must avoid. The listing callable prints the map as ls-style lines. The handler changes the state before it decides to drop the link, so "the server carried it out, the answer was lost" is modelled faithfully.

There are two cases, each with its own server, and each server accepts 2 connections.

In the first, the link drops on the "RNTO /d/.a.txt.tarvenida-" answer. The rename really happened, so "RNFR /d/a.txt" should go out exactly once. After the reconnect the code should see the old file under the aside name, write the target directly and delete the aside copy.

In the second, the link drops on "RNFR /d/a.txt". Only the first half was recorded, and it dies with the session, so the old file still stands at the target. The new session sets it aside again, which makes the target's RNFR count 2.

In both cases I expect:
- the result succeeds with `sposob` equal to "priamo";
- there is no `ostalo_na_serveri` key in the result;
- the drop really happened;
- the final map is exactly {a.txt: 10}.

That last check catches leftovers the client might not report.

The setup mirrors how uploads run: a `Pristup` rooted at /d with write allowed, a shared connection from `nove_spojenie`, and the lock taken with `zamkni`. I'll close the session before `dokonci` so the server's command log is complete. `BezOdstupu` probably removes the reconnect back-off so the test doesn't wait.

Elsewhere, the real-server suite gets a matching `PriamyZapis` family with the same loss points. The user-facing messages learn to mention files left on the server. Those are covered there, not here.